Recording a report for a whole district draws millions of text runs, and the recording surface keeps them all in one contiguous growing array. Each time it outgrows its storage, every run already kept is moved. Recording large reports should stay cheap, without that repeated moving.

RecordingSurface keeps every drawn run in a std::vector<Text> named texts. A district report adds millions of these, so the vector keeps reallocating. Each reallocation moves every Text already stored, and the peak memory while growing is roughly twice the live data. Switching texts to std::deque<Text> lets runs be appended in chunks without relocating earlier ones. I will also note that a Text's strings share the ones passed to the drawing call. Nothing in this header appears to need texts to be contiguous; lines, rects and images stay vectors.

Code that copied texts wholesale needs a look. KeptSurface's destructor assigns texts into job_.texts, which is probably still a vector. That becomes job_.texts.assign(texts.begin(), texts.end()). Other users that index texts or take data() still need checking. A test should record many runs and check their order and contents, and check that a KeptSurface job keeps every text.